Several small behaviours in the main window are off. Opening a settings file and saving it again without resizing the window writes a slightly different window size, because the twips the file asked for become whole pixels and come back rounded. Dropping a dragged label onto another visible label puts one on top of the other; the drop should be refused and the label left where it was. Escape does not back out of an armed zoom or an origin placement. And when a redraw discards the tick number being re-edited, its edit box stays open with nothing to edit.

On save, RunCommand takes frameGeometry() and passes Tw(width) and Tw(height) to SaveSettingsFile. OpenSettingsPath sizes the window from the file's twips, so a file asking for 7010 × 7000 twips opens at 467 × 467 pixels, and converting back gives other twips. I will keep what the file asked for in an m_fileWindowSize member of type FileWindowSize. RememberFileWindowSize stores both the twips and the whole pixels they round to. WindowSizeToSave then hands back the stored twips for each axis whose current outer pixel count still matches, and a fresh conversion otherwise. I work per axis so that resizing only the height keeps the exact width. The pixel fields start out negative until a file is opened, and then the conversion always wins.

DropLabel always moved the label to be centred on the point. Now it returns false when OtherLabelAt finds a visible, existing label from the free, Y-tick or X-tick family whose rectangle contains the point. The dragged label does not count, so putting it down a little beside its old place still moves it. The labelDropped handler repaints only when the drop is accepted. The test drops a free label on a tick number, drops a tick number on a free label, moves a label slightly, and drops onto an erased tick, which must be allowed.

For Escape I override keyPressEvent, so the key only arrives there when no control has taken it. When CancelMouseModes reports that something was armed, I clear the sheet's cursor and call ShowState. Otherwise the key goes on to QMainWindow. Escape that has nothing to cancel therefore behaves as before.

ShowState is the common point after a redraw. There, EditedLabelGone checks whether EditedLabel still resolves to a label. If it does not, I reset EditedLabel and hide the ReEditRow, so no edit box is left pointing at a tick number that is gone. The header also needs the settingsapply include and the keyPressEvent declaration. The settings tests also cover the window-size cases and the save refusal that names the field holding the text that cannot be stored.